Loading a large data file reads all of its text on a single thread, so on a machine with several cores, files of tens of thousands of values load more slowly than they could. Long texts should be read across the cores. The result must not change in any way: the same values, the same note about fields read as 0, and the same refusal naming the first faulty value and its line. Small files should not get slower. Tests, the fuzzer and benchmarks should be able to choose how many parts the text is split into.

Today `readDataText` builds one `FieldReader` from the path, the text's size and the first line after the header, and reads every field in order. As it goes, the reader keeps `line_`, the running line number. It refuses on the spot: the value number in its message comes from `result_.values.size()`, where the unused slot 0 makes that size equal to the failing value's number. The value limit is checked as `values.size() > kMaxDati` before each store. The order of checks matters. An overflow caught while scanning the text refuses before the count is checked. A value that becomes infinite only when rounded to a float is refused after the count check.

Fields do not depend on one another. Only four things run through the whole text: the line count, the value count, where the first non-numeric field sits, and the first refusal. So I will split the text into runs of whole lines and read each run separately. Each run counts relative to its own start and records why it stopped. A sequential join then moves each run's counts onto absolute positions and merges the vectors. Each run stores its values and line breaks, its non-numeric fields numbered from 1 within the run, and a stop reason. The stop reason keeps scan overflow apart from rounding overflow. For a rounding overflow, the join must still refuse for too many values if the value's absolute number is past `kMaxDati`. The join also checks `before + p.stored > kMaxDati` first, so an earlier excess wins over a later bad value, as it would in one pass. A per-piece cap of `kMaxDati` keeps any single piece from growing without bound.

For the threading, `parallelInOrder` already exists, but it waits on its helpers. I want a small `shareTasks` in the parallel header instead. In it the caller takes any task still waiting, so on a busy machine it simply does the work alone rather than stalling for a helper's turn. A helper that starts late finds nothing to do and ends. I will allocate the readers' memory on the calling thread, because memory a worker allocates comes from its own arena, which the joined pieces could not reuse. The first reader reserves room for the whole text, so later pieces append into it without reallocating.

A cut goes only after a LF, or after a CR with no LF following it, so a CR LF is never split and counted twice. Each cut starts searching at its proportional position and never before the previous cut plus one, and the first piece is never empty. Very long lines simply give fewer pieces. With `pieces` left at 0, I take four per worker, with no piece under 64 KiB, so small files stay on one reader. One piece must behave exactly like today.

Elsewhere, `readDataText` gets a trailing `pieces` argument that defaults to 0, and its header comment explains it. A benchmark should compare 1, 2, 4 and 8 pieces across file sizes, to show where a second thread starts paying for itself. The fuzzer should read every input with 1 and with 3 pieces and abort if anything differs: ok, error, values, exact values, the non-numeric count and first position, or the header.

Tests should fix `shareTasks` so that each task runs exactly once. With one worker, every task runs on the caller. No task is still running when the call returns, and a task's exception reaches the caller. For the reader, the cases to cover are a CR LF at a cut point, an overflow in a later piece reporting the absolute value number and line, the boundary where the rounding-overflow value is number `kMaxDati + 1`, and the first non-numeric field falling in a later piece.